Designs cannot yet run or keep a sweep or tolerance study. Tools > Sweep... and Tools > Tolerance... should open a set-up dialog and run it with a progress meter. A finished run should show its results on a "Study" sheet in the design's workbook: a summary with plots beneath it. The set-up should be saved with the design and offered again next time. Files from designs without a study must keep exactly the bytes they have now. Newer files holding records this program cannot read must still open, just without a study.

Today the document's Serialize writes the file head and then calls SerializeDesignRecord with no version argument. On load it reads the head and the record and nothing after them. The document has no study member and no study sheet. BuildWorkbook builds only the fixed sheets before it updates the task view and the schematic bindings. So a study set up through the new Tools commands would disappear when the file closes, and nothing in the document could show its results.

For storing, I will append the study to the design record as a text string, gated on the record version. SerializeDesignRecord will take an explicit version and return the version it wrote or read. On write, a design with a study uses at least kDesignStudySince and a design without one keeps DesignPartVersion(), so its bytes stay as they are. I considered always bumping the version and writing an empty string, but that changes every saved file for no gain. I also considered a separate record after the design, but the version gate is simpler and older readers already stop at the version they know. When the written version is at or past kDesignStudySince and there is no study, I still write an empty string. That keeps the layout fixed for any later version that has more data there.

On load, if the record's version reaches kDesignStudySince, I read the string and pass any non-empty text to ReadDesignStudy. The catch is a file from a later program that stores something other than a study at this point. I wrap the read in a try block that catches ArchiveException and leaves the design with no study. Text that does not parse as a study also leaves the optional empty. The result is assigned to m_study next to the programmer name, so a reopened design never keeps the previous study.

For display, AdoptStudyOutcome takes a finished run. A cancelled run, or one with a refusal, changes nothing. If the run's set-up differs from the kept study, it becomes the design's study and sets the modified flag. The StudyResults object is created on demand as a child of the document in the symbol tree, which owns it, so I keep only a raw pointer. The results need the unit of each input, which I look up with CollectDesignFigures and FindDesignFigure by input path; an input with no matching figure gets an empty unit. BuildStudySheet adds the "Study" sheet if it is missing. If it exists, it first ends any canvas selection edit, so no selection keeps a pointer to an object about to be deleted, and then deletes all objects.

The sheet layout is a formatted-text summary whose height is 60 plus 50 per summary line, then one plot per figure in two columns, 950 units apart and 650 units per row. I repaint the view afterwards and clear the sheet's modified mark through the host, because laying out results is not an edit to the design. BuildWorkbook also calls BuildStudySheet when a study was loaded, so a reopened design shows its sheet, with the results set to no outcome. The header needs the new members and declarations, and the frame needs the RunStudy command bindings.

Tests should pin down several things. A design without a study must save byte-for-byte as it does now. A study must survive a save and reopen. A file whose study slot cannot be read must open with no study. Adopting an identical study must not mark the design modified, and a cancelled run must leave everything as it was. The Study sheet must appear with one plot per figure. Tests should also cover the histogram and sweep-curve helpers.